Importing a registry file currently means parsing the whole file into an in-memory document and only then writing it to the registry. For large exports, especially UTF-16LE files, this holds both the file's bytes and its full model in memory at once. I want a way to load a file straight into the registry that applies keys and values as they are read. It should report the same errors, in the same priority, as importing a parsed document. It should also tell apart a file that cannot be read, a faulty file, and content the registry cannot store.

Right now `Import` takes a finished `Document` and asks `calls::CanStore` whether everything in it can be stored. It then walks the sections. For each one it splits the path into a root and a subkey. A removed section has its tree deleted, with `ERROR_FILE_NOT_FOUND` treated as success and an empty subkey refused as `ERROR_ACCESS_DENIED`. Any other section has its key created, its values set or deleted, and the key closed. Every step's message is built inline. That shape requires the whole model up front. The reader side is gaining a `Receiver` that hands out sections and values one at a time, so the registry side needs a consumer for it.

I want the new path and `Import` to share one piece of code that applies a section and then its values. That keeps the behaviour and the error wording identical between them. So I'll pull that logic into a small non-copyable `Applier`. It keeps the last section's key open and remembers its path for messages, and it closes the key whenever a new section starts and when it is destroyed. Each call returns the raw `LONG` status and fills `*error` on failure, which lets callers decide what to do next. `Import` then becomes two passes. First every section and value goes through the now split `CanStoreSection`/`CanStoreValue`, so nothing changes unless everything can be stored. Then the same data goes through the `Applier`.

The streaming `Loader` cannot check everything before it writes, because it only ever sees one piece. It still has to report what `Import` would have reported: something unstorable anywhere in the file outranks an earlier failed call. So after the first failure it stops applying but keeps checking storability until the file ends or something unstorable turns up. While applying, it checks storability only when a call fails, since a call that succeeds could not have hit `kNotConvertible`.

`Finish` prefers the unstorable message over the failure. Text values go through `AddText` and the new `calls::SetText`, which converts the UTF-8 straight to REG_SZ data. That way the model's UTF-16LE copy is only built when a value needs checking.

Some edge cases carry over from `Import` unchanged. Deleting a missing key or value is not an error, and deleting a root key is refused. If creating a section fails, `failure_` is set, so its values are not applied against a null key. A removed section leaves no key open. I believe the reader hands no values to a removed section, but that needs a look; if it does, `Apply` would run on a null key. There is one consequence to document. Pieces read before a faulty line have already been applied when the result is a faulty file, and a late unstorable piece arrives after earlier pieces were written. Unlike `Import`, this path is not all-or-nothing.

The two `Load` overloads map their outcomes onto `LoadResult`. A read failure from bytes means a faulty file. For a `FileReader`, `file->Failed()` marks the file unreadable, and otherwise the fault is in the file itself. After a clean read, `Finish` decides between loaded and not stored. The calls header and implementation also change: `CanStore` is replaced by the per-section and per-value checks, and `SetText` is added.

Tests should pin down several things. An unstorable value name after a failing call must report the unstorable message. Messages must match `Import`'s wording for create, delete and set failures. Missing keys and values must delete silently. A text value must land as REG_SZ. And unreadable, faulty, not-stored and loaded must come out as the four distinct results.